After motion-triggered recording pauses and resumes, the engine reports where each recording period begins inside the output file. That offset is often wrong. It is looked for in front of the muxer using the time of the frame whose motion caused the resume, and when that fails it falls back to counting frames. Neither reliably matches where the file actually places the period's first live frame. The reported offset should be the time the file gives that frame, measured from the file's first frame. This should hold after a resume, after a held start and after a file split.

Today the gate in front of the muxer tracks the motion. On resume the engine stores the motion frame's sample time in `MotionRunningTime`, shifted back by the gate's `DeltaTime`. The muxer-side gate then waits for the first frame whose running time is not older and records that frame's PTS in `MotionPts`. `PeriodFileOffsetSeconds` subtracts the file writer's first PTS from it. If that fails, it falls back to `FPeriodFileFrame` times the frame duration, which is built from `LockAVIFrameNumber` and `FFramesInEarlierFiles`. The problem is that the motion frame is not the frame the gate passes first, and the compressed side sees frames after the encoder. The frame count is also unreliable, because the muxer fills gaps with empty frames and places frames by time stamp. So the offset drifts.

I want the note taken where the time is actually decided: in the uncompressed gate, at the moment a frame passes, after the gate has applied its shift. `korvana_pause_gate_note_passed` will check two engine-set flags, `NoteNextPassed` and `NoteFileStart`. A plain load screens each flag before the exchange, so the common path stays cheap. When a flag is claimed, the gate converts the buffer's PTS to running time in 100 ns units and stores it in `PassedRunningTime` or `FileStartRunningTime`. If the running time is invalid it stores -1, and the flag is still consumed. The gate calls this after retiming or shifting and after incrementing `LockAVIFrameNumber`, in both `korvana_pause_gate_pass_retimed` and the normal pass path. It no longer calls it before the `CopyStream` branch. I still need to check whether `korvana_pause_gate_pass_copy` ends up in one of those paths, or whether copy streams would now go unnoted.

On the engine side, `AwaitMotionInFile` becomes `NoteNextFramePassed`. It resets the stored time before raising the flag, so a stale value is never read. A held start raises both flags. `GenerateNewRecordingFile` raises only the file-start flag and clears `PassedRunningTime`, so a period that is still running counts from the new file's start. `FPeriodFileFrame`, `FFramesInEarlierFiles` and `FResumeMotionSampleTime` go away. `SwitchFileWriter` only resets the compressed gate's frame number, and `DecideRecordingOnMotion` drops its sample-time argument. `PeriodFileOffsetSeconds` then probably returns the passed time minus the file-start time, and 0 until the first live frame of the period has passed.

Tests should pin down several cases. After a pause and resume, the offset should equal the first passed frame's running time minus the file's first frame's time, including when the encoder holds frames. From a held start the offset should be 0. Just after a split, with a period ongoing, the offset should also be 0. A resume that happens before any frame has passed should report 0 rather than a stale value.